The protocol checker reports "sent to refused firmware" against the program even when the program could not yet know the firmware was refused: the version answer was still pending, arrived late, or came back garbled. The check should judge only by what the program could actually have learned.

Today the checker keeps its own `refused` flag. It sets that flag the instant a 0x0A version query goes out, based only on the simulator's `versionByte() >= 0x30`. From then on, any code other than 0x02 or 0x0A counts as a violation. That is the fault. Refusal is decided before any answer exists, so commands sent while the answer is in flight, or after it timed out or arrived unframed, are blamed unfairly. The truth object already watches every version query, so I'll ask it through `f.truth.firmwareRefused()`. It now reports refusal only after a whole answer arrives: at least 9 bytes, framed 0x7E with code 0x1A, and under 1900 ms after the ask. It also clears the refusal when a new query starts.

Keeping a second local copy would just let the two disagree, so I'm dropping `refused` entirely. 0x0A itself must stay exempt along with 0x02, because re-asking the version on refused firmware is legitimate. Tests should pin down three cases. A late or garbled version answer followed by other commands gives no violation. A timely refusal followed by, say, a 0x07 poll gives one. A fresh 0x0A doesn't trip the check.